When another program changes the open map's file, for example a sync engine bringing in an edit made on another machine or a second copy of the program, the window cannot fold that edit in. It can only keep its own map as a separate file beside the original, and sync-engine conflict files pile up next to the map untouched. I want the other version merged into the open map against the version this program last read or wrote. Conflicts should favour this machine unless the user picks otherwise, and the result should be saved with the other version backed up first, so that neither side's work is lost.

Today `MapDocument` keeps the recovery copy, the backups, a `MapState` and the prompt-saving `keeper_`, and `DocumentFolders` names only a recovery folder and a backups folder. Nothing keeps the version of the file that was last read or written here. When the file differs from that version, there is no common ancestor to compare against. The only options are to overwrite or to set the window's map beside the file as a separate one. A real merge needs that ancestor, so the first piece is a store of bases, `bases_` of type `BaseStore`. It is refreshed on open, on each explicit save, and on every write the keeper does on its worker.

I give `DocumentFolders` a third field, `bases`, with an empty default. Existing callers that fill in only the recovery and backups folders keep compiling. An empty value means a "bases" folder next to the recovery folder, which puts it in the same state area. In the class, `bases_` sits after `backups_` and before `keeper_`. The keeper's written-file callback reaches `bases_` from the worker, and `keeper_` has to stay last so it is destroyed first, which also means the bases outlive it. `KeepBase` is `noexcept` because failing to record a base must never fail a save.

I split the public side into looking and taking. `LookAtDisk` returns an `Arrival` only when the file really changed since the last read or write. It returns nothing when the file is unchanged, when it is gone, or when the map has no file. It changes nothing, so the window can look, ask the user, and then act. `LookForConflictFiles` gathers the conflict files beside the map, oldest first. `Take` does the work. It merges in one undo step and keeps the current node where it still exists. When there is no local edit, it simply reloads. When the two maps share nothing, it falls back to setting the window's map beside the file as before. Before any of this, the other version goes to the backups. If that backup fails, `Take` throws `FileError` and changes nothing. A conflict file that has been merged goes to the backups and leaves the folder. The `final` flag covers a file that another program is still writing: normally we wait for it to settle, but at the session's end we cannot wait.

Sometimes nobody is there to answer, for example during a prompt save. In that case `TakeArrivalsQuietly` merges with this machine's values winning, and the outcomes are kept in `untold_` so they can be drained and reported later through `TakeUntold`. `onDiskChanged` lets the window handle a change that a prompt save has detected. When it is unset, the document merges quietly itself. The destructor must clear `onDiskChanged` along with the other callbacks. `mergeOnChange_` goes into the keeper's options, so a prompt save that finds the file changed stops and leaves the file to a merge instead of writing over it. The scheduler must report that case separately from an ordinary error.

The private helpers split `Take` into its paths: map file, conflict file, set beside, reload, and save merged. `Examine` builds an `Arrival` from a path and the bytes read. `ShowMerged` installs the merged nodes along with the words that came from our side. The merging code itself belongs in its own source file, because the header already points to separate files for different areas.

Tests should pin several things down. A file replaced with an unrelated map, one that shares no node, is still set beside and not merged. Concurrent edits on different nodes merge into one map, and the result is saved, with the old file in the backups. Conflicts go to our side by default and to theirs when the options say so. The base follows open, save and prompt save. If the backup cannot be written, `Take` leaves the document untouched.